When a decoded picture turns out to have no transparency, we convert it to an opaque surface so that drawing it copies pixels instead of blending them. Today that conversion allocates a second surface of the same size and copies every byte into it before freeing the decoded one. For a large picture, memory use briefly doubles at exactly the moment the picture is decoded. The opaque picture should reuse the decoded pixels, so a picture is never held in memory twice, while drawing keeps the same copy-not-blend speed.

Right now opaqueWhenItIs checks that an ARGB32 surface is fully opaque with allOpaque. It then creates a fresh RGB24 image surface and makes sure its stride matches. It memcpy's stride times height bytes across, marks the copy dirty, and destroys the original. The two buffers exist side by side during the copy, so the peak is twice the picture. In cairo, RGB24 and ARGB32 share the same 32-bit-per-pixel layout, and RGB24 simply ignores the top byte. So the decoded buffer can be read as RGB24 as it is.

I plan to wrap the existing data with cairo_image_surface_create_for_data in RGB24, using the same width, height and stride. That surface does not own its memory, so the decoded surface has to outlive it. I will attach the decoded surface as user data on the opaque one, with a destroy callback that calls cairo_surface_destroy. Ownership of the caller's reference then passes to the new surface rather than being dropped right away.

Edge cases: I check up front that cairo_format_stride_for_width for RGB24 equals the decoded stride, and fall back to returning the original if it does not. If create_for_data fails, or set_user_data fails, I destroy the opaque surface and return the original. In those failure paths the reference is still the caller's, because the destroy callback was never registered. The memcpy is no longer needed. Anything that draws into the decoded surface later would change the opaque view too, but callers probably only read it. A test should check that an opaque picture comes back as RGB24 with the same pixels, and stays valid after the decode step is finished with it. A translucent picture should come back unchanged as ARGB32.